A Trips view is being added, and it needs to show its own map page from the program's resources rather than the recording's map. The map controller today can only load the "mapview" page. The trips' map needs the same loading, readiness handling and guarding against stray navigation that the recording's map gets.

Right now MapController::load() always asks mapPageUrl(), and that looks up the resource "mapview" of type "html". pageLoadingChanged() compares every load against that same URL to decide whether a navigation took the view off the map. So the controller is tied to one page. Copying the controller for the trips' map would duplicate the loading, the pending-call queue, the crash reloads and the navigation fence. I'd rather let one controller load a different named page. I'll keep a member page name that defaults to "mapview", so the recording's map doesn't change. I'll add a setter, an instance pageUrl(), and a static pageUrl(name) that does the resource lookup. mapPageUrl() stays as a thin wrapper, so existing callers keep working.

Both load() and pageLoadingChanged() then have to use the instance URL. Otherwise the fence would treat the trips page as a stray navigation and reload it. A page name with no resource gives an empty URL, and load() already handles that. The setter takes effect on the next load() but at once in the navigation fence, so callers should set it before loading. A test should check that a controller given another name loads that page and does not count it as navigation elsewhere. It should also check that an unset controller still loads mapview.